Only grids that supply their own copy command respond to Ctrl+C, and with nothing selected they copy just the current cell. Every grid should copy its selected block, or the whole grid with its headers when nothing is selected. The row and column count boxes should be wide enough for large counts, not a fixed pixel width. Command-bar buttons with shortcuts should name the shortcut in their tooltip.

Today GridBox has an optional onCopy that the view runs for Ctrl+C, and only the main table sets it, through copyCells and formatCellBlock. The view's selectedBlock falls back to the current cell when nothing is selected. Copying the selection is the same job for every grid, so I am dropping the per-grid hook rather than asking each window to set it. The view will build the text from the grid and its selection: formatCellBlock for a selection, formatWholeGrid when the selection is empty. onPaste stays optional, because only some grids can take pasted text. The TMenuGEN copy hook goes away. Tests should pin down the whole-grid output with headers, and the smallest block holding a scattered selection.

For the count boxes, a pixel width like 40 does not follow the font. I am adding digitsShown to EditBox, so the view can size the box from the digit width. The shortcuts comment says a command-bar button's tooltip names its first shortcut. The view code that builds tooltips still needs a look to make sure it does this.